Leaf matches are read quickly only in a narrow case: a level with exactly one state whose matches are kept whole. Common queries miss this. A filter subject such as `price` in `book#(price>10)` sends every leaf through the full event path. So does any level with more than one state, and a state that keeps its last match while elements are taken as text. On record-heavy documents these cases are the bulk of the work. They should get the same fast reading of leaves, with results unchanged.

Today, when a level walks, `takes_leaves` is set only under several conditions. The level must have one state, walk, and not count only. That state must sit at its path's last step, with a bare or each child step. It must have no `every`, no `first_only` and no `element_text`, a sink in Keep or Last mode, and no observer. `take_leaf` then takes a named leaf whole and passes it. Everything else goes to events. That excludes Test-mode sinks, which are what a filter's subject feeds, so `price` under `book#(price>10)` is read through Start, Text and End events for every book. It also excludes any level where two states look at children, and Last with `element_text`. Yet `capture()` keeps the last match whole even when elements are taken as text, so that exclusion is needlessly strict.

I want a per-state answer rather than a yes/no: none, take, or test. So `takes_leaves` becomes `leaf_use` returning a small enum. The shared exclusions apply to every state: scoped, not last, descendant, an observer, or a selector other than Bare or Each. A Test-mode sink yields Test whatever its `every` or `first_only`, since the test only looks at the leaf's text. Take keeps its old limits, except that Last is now allowed with `element_text`. The level flag becomes `uses_leaves`. It is set when the level walks, does not count only, and every state has a use. That drops the one-state rule. On the cached path I keep the same check on the top state only, as before.

With several states, the callback can no longer trust `named` and `first` alone. `use_leaf` has to look at every non-idle state from `first` on that names the tag, either by short name or by the full name check. If some of them take and others test the same leaf, I leave it to events. The element and the text would then have to be read together, which the walk does not do. A tag that does not open, meaning an empty element, also stays an event, as before.

A tested leaf can settle a filter, and what the level wants may change after that. So I do not want the reader to just keep walking past it, the way `Passed` does. Instead the reader needs a new answer, `Left`. The callback has already passed the element. The reader returns the tag at once and stands past the element. `read_child` and the start/empty branch of the sibling pass must treat `Left` like `Yes` for returning. `next_child` gains a `left` out-parameter, and `run_loop` skips `on_event` when it is set. The walk counter still sees the tag as asked, but as the tag given back, so alone it lowers the level's walks by one. `out_of_memory_` now covers any used leaf, and its comment should say so.

The rest of `use_leaf`'s body and the Test sink's entry point for a leaf's text still need writing and a careful look. The text must match what Text events would give: whatever comes before the first end tag. The taken element must run from its tag to the end tag of its name.

The reader test should have `ask` sometimes pass a wanted child itself and return `Left`. It should check that the events, the reader state and the depth match a reference reader that passes the same child. At the engine level, tests should cover several cases and compare with the event path: filter results with leaf subjects; subjects that are not leaves; self-closing subjects; levels with two states; a leaf both taken and tested; and Last with `element_text`.